When the report is converted to PDF with WeasyPrint, each run leaves a font directory behind in the system temporary directory. Nothing removes it when the writer finishes, and nothing removes it when the writer is killed for running out of memory or time, or is interrupted. Over many reports these pile up. The writer's scratch files should be cleaned away once each conversion ends, however it ends, so that generating PDFs leaves nothing behind in the temporary directory.

Right now `Run` in the process code hands the child `environ` unchanged, through `plan.envp`. The PDF writer therefore sees the same TMPDIR as we do. WeasyPrint makes a directory for fonts there for each process it runs, and never removes it. If it dies by SIGKILL under the address-space limit or the timeout, it gets no chance to clean up anyway. The fix I want is to give the writer a private temporary directory, point TMPDIR at it, and have our side remove that directory after the child ends. Removing it from our side works even when the writer was killed. The directory comes from the interrupt helpers, so probably it also goes away if we ourselves are interrupted.

I could call setenv in the parent before running the writer, but that mutates global state and would race with anything else running concurrently. So `Run` gets an optional extra argument listing "NAME=value" entries, defaulting to empty so existing callers don't change. The child's environment is built from the inherited one, with any variable named in that list replaced. Matching has to be on the full name followed by '='. Otherwise a change to TMPDIR would wrongly drop a variable like TMP. An inherited entry with no '=' is compared by its whole text as the name. The vector of strings has to outlive the fork so the char pointers stay valid. If no temporary directory can be made, the environment list is empty and the writer falls back to its own default.

On the pdf side, a small RAII holder creates the directory and removes it in its destructor. The test fixture sets TMPDIR to a per-test directory and restores the previous value afterward. It should assert that this directory is empty after the out-of-memory case, since that is where a killed writer would otherwise leave files.